Loading an index file can leave the store half-filled, or let an exception escape, when something fails partway through (running out of memory while building the entries, for instance). A failed load should leave the store exactly as it was and report the file as unreadable, never throw. Then callers can rely on a clean outcome either way.

Today LoadIndexFile checks the path, stats it, reads and parses the text, and then calls store.BulkLoad on the parsed entries, all directly against the caller's store. Any allocation failure or other exception during that work propagates to the caller. If it comes during BulkLoad, the store may already hold part of the file. I want the load to be all-or-nothing and non-throwing. So I move the current body into an internal LoadInto and make the public LoadIndexFile noexcept. For an empty store I load into a fresh local MetadataStore and call store.Swap only when the result is kLoaded. Any exception is caught and reported as kUnreadable.

Building aside and swapping can't give merge semantics, though. When the store already has entries (CountKeys().entries != 0) I fall back to loading straight into it, as before; that case is probably rare. Swap must exist and not throw, which still needs a check, and the header declaration needs noexcept too. Tests should pin down four things: a missing file still gives kNoFile, a good file loads as before, a forced failure leaves an empty store empty and returns kUnreadable, and nothing escapes the call.